When a message is imported and later exported after signing, the same header block gets derived into items twice, and the export side also lower-cases every item and field name into a fresh string for its sets. Messages with large headers pay for this twice. Import and export should derive each header block once, with no change to their output.

Today MailImport calls DeriveHeaderItems on the split block, and BuildHeaderBlock calls it again on the same raw text at export. Between those two calls KeepOutBadAddresses edits the items vector in place. The items depend only on the block's text. So I'll keep a thread_local record of the last raw text, its items behind a shared_ptr to const, and the defect bits they set. On a text match I return the shared items and OR the remembered defects into the caller's flags. A cache keyed by the block itself is the other option, but comparing the raw string is simpler and clearly correct.

Because the items become shared and read-only, KeepOutBadAddresses can't erase Principal entries any more. Instead it fills an optional copy, and only when some Principal is left out. The export code's name sets switch to case-insensitive hash and equality over string_views, and ItemNames returns views into the note's names. Tests should cover two things: a cache hit returns identical items and defects (kDefectBadDate, kDefectFieldTooLarge), and a bad Principal is still dropped on import without damaging the shared vector.